Radial gradients are the slowest part of drawing the editor. Large ones are only approximated today: the result is stretched from a coarse grid and can drift a few levels from the true ramp, while small ones still pay Cairo's full per-pixel cost. I want radial gradients that render much faster and match Cairo's own output within rounding, including rounded shapes, clips and scaled displays.

Right now `setSource` sends any radial gradient with `pattern.r * mScale` above `kGradientGrid` (64) to `setLargeRadial`. That path evaluates the gradient on a small grid surface, `mGradientGrid`, and stretches it, which rounds the ramp's corners; the current test accepts an error of 5 levels. Every other radial gradient goes through Cairo's general two-circle pattern, and that path is expensive per pixel. Both are poor choices for the glows that dominate the editor's drawing. I will replace them with a renderer-side fill. `radialRamp` turns the stops, with opacity scaled by weight, into a 512-entry `mRamp` table. It returns false for anything it cannot handle, and in that case `setSource`'s Cairo pattern still applies. `fillRadial` then computes the current path's pixels band by band into `mBand`, a surface `kBandRows` rows high and as wide as the image, which keeps memory small. I plan to use SSE2 for the inner loop.

`mBand` has to be recreated in `SetSurfaceSize` at `std::min(height, kBandRows)` rows and destroyed in the destructor. The fill must respect both `preserve` and the clip. The now-unneeded `AddStops` helper can be folded into `setSource`. I also drop `kWideStroke` from the header, but I still need to confirm nothing depends on it. The test should compare the output pixel by pixel against a pure Cairo reference, using a rounded rect, a clip, scale 2 and a 0.8 blend, and allow at most 2 levels of difference. It should also check that something was actually drawn.